The start-up benchmark compares toolcrib's time to first paint only against a bare QMainWindow. That reference never sets up fonts, so the ratio counts font initialisation, which any window with text pays, as toolcrib's own overhead. We want a second reference, a bare main window with one menu title, timed alongside the others and reported as its own time and ratio. The toolcrib child also quits at first paint and leaves its single-instance lock behind, so later starts may not be ordinary ones. Every timed start should be a normal start, so the numbers mean what they claim.

Today the driver runs one untimed start of startup_bare and one of toolcrib to warm the page cache. It then loops Repeats times, alternating bare and toolcrib children, and takes the median of each with a local median helper that sorts a copy and picks the middle element. It prints TIME startup_toolcrib, TIME startup_bare and RATIO startup_main_window. A toolcrib child ends at its first paint through FirstPaint, so its normal shutdown never runs.

The first problem is the reference. A QMainWindow with nothing in it probably never loads fonts, while toolcrib has menus and text and has to. That cost is real but unavoidable, and charging it to toolcrib makes the ratio look worse than anything we can fix. I'll add a small sibling program, startup_bare_text, with one menu title. It lives next to startup_bare in applicationDirPath and is timed the same way. I'll keep the old bare reference and its ratio so existing tracking of startup_main_window keeps working. The new figures, TIME startup_bare_text and RATIO startup_main_window_text, are printed after the old ones, so anything that reads the earlier lines still finds them. The untimed warm-up now covers all three programs, and the loop runs them in turn.

The second problem is the lock. Since the child never exits cleanly, toolcrib.lock probably stays in the temporary root. Every timed toolcrib start after the first would then take whatever path handles a stale or held lock, which could mean a recovery check or a slower path rather than an ordinary start. I'll wrap the toolcrib launch in a lambda, toolcribStart, that removes root.filePath("toolcrib.lock") with QFile::remove before calling timeChild. The lambda is used for the warm-up and for each timed run. QFile::remove simply fails when the file is absent, which is fine for the first start. I still need to confirm that the lock really lives at that name directly under the root passed with --child, or the removal does nothing. The settings and folders the warm-up creates are left in place on purpose, which matches a machine that has run toolcrib before. I'll say so in the header comment so nobody "fixes" it into a first-run measurement.

The median is moving to a shared BenchTiming header, since other benchmarks probably want the same helper. I'll drop the local function and the <algorithm> include, add <QFile>, and bring in BenchTiming::median with a using-declaration. I should check that it takes its vector by value or const reference and keeps the same middle-element rule, so the results stay comparable. With Repeats values and index size/2, an even count picks the upper middle, as it does now.

Other places that need changes: the build has to produce startup_bare_text next to the driver, probably as a copy of startup_bare's target plus a menu bar with one titled menu. Whatever collects TIME and RATIO lines may need the new keys registered. The summary printf now includes the text reference.

For testing, I'd pin down that the driver prints all five keyed lines and that both ratios equal the toolcrib median divided by the matching reference median. A check that toolcrib.lock is gone before each toolcrib child would confirm the ordinary-start claim. I'd also run a quick manual check that startup_bare_text's time falls between bare and toolcrib, which would suggest it captures the font setup as intended.